The game and the channel server each keep their own idea of the score and replay posts: the paths, the content type, the field names and encodings, and how the server's answer reads. On the game side, the replay post encodes its own form and takes any result code the answer parser finds as a verdict. When one side changes, the other can drift without anyone noticing. Both sides should build and read these posts from one shared definition. A replay verdict should count only when it is one of the answers the channel actually writes, and anything else should mean no verdict.

Today postReplay builds its body through buildReplayBody. That function writes f1 through f5, all but f2 with encodeField, and appends the recording as base64url, using an alphabet and bit-packing loop kept private to this file. The request path is REPLAY_PATH, the header line is the ready-made SUBMIT_CONTENT_TYPE and the answer cap is SUBMIT_MAX_ANSWER. The answer goes through parseAnswer, and any answer with hasResult returns its resultCode as the verdict, whatever number that is. The score submission builds its form the same hand-written way. The hostile tests post to the channel by hand with a literal content type. So the wire format exists in several places, and the channel's own reading of it is somewhere else again.

I want one protocol layer that both the game and the channel include. It should hold the paths, the form content type, the answer size cap, the form encoders and the answer readers. On this side, postReplay should stop encoding anything itself. It fills a protocol::ReplayPost with the user name and password, each cut at its first NUL with strnlen within the fixed field size, plus the score, the best score time and a copy of the replay bytes. It then asks protocol::encodeReplayPost for the body. The base64url helper and the local fieldText helper leave this file, because their job moves into the shared encoder.

I could keep buildReplayBody and just point it at shared constants. But that still leaves the field layout and base64 packing written twice, once here and once wherever the channel decodes it, and that duplication is the drift I'm trying to remove. Making the encoder the single owner means a round-trip test on the shared code covers both ends.

The encoder returns an optional, and postReplay treats an empty result the way it treated an empty replay before: REPLAY_NO_VERDICT. I expect encodeReplayPost refuses an empty recording, but I should check that it does rather than assume it. Encoding now happens before ensureLoaded, which costs a little work when the HTTP library is missing but changes no outcome. The shared content type is probably the bare MIME type, since the hostile tests hand it straight to the client's Post. So the header line has to be built as "Content-Type: " plus protocol::FORM_CONTENT_TYPE, and the score submission needs the same treatment. The status check stays as it is: anything but an Answered outcome with a 2xx status gives no verdict.

The verdict reading gets stricter. protocol::readReplayAnswer gives back an optional ReplayAnswer, and I return its integer value or REPLAY_NO_VERDICT. A code the channel never sends for replays, even one that parses cleanly, now yields no verdict instead of leaking through as a number the caller might misread. Alongside this, the score submission switches to protocol::encodeScoreForm through a small scoreFormOf mapping, and its wrappingSum helper goes away with the body code it served. The old answer parser and field encoding headers leave both files. The hostile tests move to the protocol names, and gameBody now sets bestScoreTime, probably because the channel judges that field.

The tests should pin the round trip. For every score answer code and several version values, what the channel writes must parse back to the same result code. A version of 1 or less should give no notice. Every replay answer from zero through REPLAY_ANSWER_LAST should read back as itself, and values outside that range should read as nothing. The long-answer case should tie its message length to ANSWER_MESSAGE_MAX_CHARS rather than a bare number.